The stuck-file-call watch starts a fresh piece of background work every time the set of stuck paths changes. The finished piece tears itself down from inside its own completion handler and reaches back into the watch object to start the next one. That chain is fragile, and destroying the watch does not wait for the watcher at all.

I want the watch to run one watcher for its whole life. Destroying it should stop that watcher and wait for it before returning. The callback must never run afterwards, even if a report was already on its way to the user-interface thread.

Today the constructor calls Watch with an empty set. Watch resets FWork and creates a TAsideWork. Its background part polls HeldPaths every LookEvery until the result differs from the set last shown, stores it and returns. Its finishing part captures this, copies FThen and the paths, calls Watch(Paths) again, and only then calls Then. So FWork is reset from within the TAsideWork's own completion. A new worker is also started on every change. The destructor only sets Ended and notifies, and it returns without waiting. I would have to check TAsideWork to know whether a pending completion can still reach a destroyed this. The pattern leans on that class's teardown rules in a way I don't want to depend on.

My plan is one std::thread started in the constructor. It loops under Shared->Lock, compares HeldPaths with what it last reported, and waits on Ending between looks. On a change it hands a closure to Queue from MainThread.h. That closure holds the shared state, not this. The callback moves into TShared as Then, which is touched only on the user-interface thread. The destructor clears it first, then sets Ended, notifies and joins. Any hand-over already queued finds Then empty and does nothing. I considered keeping TAsideWork and only fixing the self-reset, but one long-lived thread plus the queue needs less bookkeeping. Joining is cheap because the thread only reads the registry, never a disk, and the wait on Ending wakes as soon as Ended is set.

Edge cases matter here. Then may destroy the watch, so the queued closure calls it from a local copy. If the thread cannot be created, the system_error is swallowed, nothing is reported, FThread is not joinable, and the destructor skips the join. The first poll reports only a non-empty set, because the thread starts from an empty set. The header has to drop the TAsideWork include, FThen, FWork and Watch, add a std::thread member, and have its comment say that destruction now ends and joins the thread.

Tests should pin four things. A change in held paths reaches Then, including the empty set once nothing is stuck. A hand-over queued before destruction does not call Then afterwards. The destructor returns promptly. Then can safely destroy the watch from inside its own call.